The five parameter classes (CKParameterIn, CKParameter, CKParameterOut, CKParameterLocal, CKParameterVariable) are registered only by name, class ID and parent ID. No real C++ type stands behind them. Core code therefore reaches parameters through a table of function links, and tests have to register a fake parameter class. The parameters should be registered as real typed classes, so the context can create actual parameter objects and the rest of the core can call them directly.

Right now CKRegisterCoreClasses registers CKObject through CKClassRegisterT. The parameter family goes through RegisterNamed with CKCID constants and parent IDs, so creating a parameter of one of those class IDs probably produces nothing usable. That is why other code works around it. The parameter manager pulls copy, struct and text callbacks from CKGetParameterLinks. CKBeObject asks its links to create attribute parameters and set their owner. The behavioural tests define their own TestParameter.

Now that the parameter classes exist as concrete types, I'll switch those five registrations to CKClassRegisterT with the same names and the same hierarchy. CKParameterIn and CKParameter derive from CKObject. CKParameterOut and CKParameterLocal derive from CKParameter, and CKParameterVariable derives from CKParameterLocal. The hierarchy must match the old parent IDs exactly, because CKIsChildClassOf checks, such as CKBeObject's test for CKCID_PARAMETER, depend on it. I'm leaving CKParameterOperation, the behaviour link and the behaviour IO on RegisterNamed for now, since their classes aren't being moved in this step.

Other files change alongside this. The parameter manager calls CKCopyValueBySaveLoad, CKCopy4ByteValue, CKFlagsText and friends directly. Its ForgetType call now runs before the type slot is cleared, so a structure's members are destroyed while the type still stands. CKBeObject creates its attribute parameter with CreateCKParameterOut, applies the default string value and calls SetOwner. The tests drop TestParameter and use the real CKParameter. A test should check that each parameter class ID resolves to its registered name and parent chain. It should also check that setting an attribute with a parameter type yields a CKParameterOut owned by the object.